The sources do not follow one house style. Lambda bodies open their brace on a line of their own, long argument-building expressions are split across lines, and trailing comments are padded into columns. The code should read in one consistent layout across the project, with no change in what it does.

In this file, chordArguments builds each "--note" value by joining note, velocity, onSample and offSample with colons, and the expression wraps onto a second line. referenceChord sets a function-local static from an immediately invoked lambda whose opening brace sits alone on the next line. The same patterns appear elsewhere: validator lambdas passed to checkedBy, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and padded trailing comments in HostedParameter. The cause is probably the formatter's settings for lambda braces, line wrapping and comment alignment rather than anything done by hand.

I would rather reformat every affected file in one pass than fix this one file alone, because a partial fix leaves mixed styles and the next formatter run reverts it. The change is layout only. The string concatenation, the order of the arguments and the once-only static initialisation all stay the same. The existing tests are the check that nothing else changed. Running the formatter again should leave every file untouched.